Tests replace process-wide seams such as drop-attempt counters, installed service hooks and library location. Each test has to remember to reset some of them by hand, and that coverage is uneven. Leftover overrides then leak into later tests and make them depend on order. Every test should begin with pristine seams and put them back afterwards.

Right now the library sync test calls resetDropAttempts() at the end of init() and does nothing on teardown. Several other suites each do their own partial reset. One clears LibraryServices::installed() in cleanup. Another re-installs page snapshots and restores describeLink or openURL by hand inside individual tests. A third calls LibraryLocation::resetForTesting(). Each of these covers one seam, so anything a test overrides that is not in its list survives into the next test. I want a single RAII guard, SeamGuard, that captures and restores all of the shared seams. Every suite should hold it in the same way.

I keep it in a std::optional member because the guard has to span each test function, not the whole object. I call emplace() first thing in init(), before any seam is touched, and reset() in a new cleanup() slot so restoration happens after every test. The resetDropAttempts() call goes away. I am assuming the guard resets drop attempts on construction, and that still needs checking in SeamGuard itself. A useful test is one that deliberately overrides a seam and is followed by a test asserting that the default is back, whatever the run order.